The main window today only has a basic window-state handler, so the desktop integration is thin. There is no real tray icon showing whether the schedule is disengaged, engaged or playing. Nothing stops a second copy of the program from starting. The Help links have nowhere to go, and the program icon is not used for its windows. Users want a tray icon that reflects the schedule and gives the window back when clicked. They want "only one instance" to be honoured, with the running copy receiving the new command line. They want help links that open from the program's folder, and an options dialog that never opens hidden beneath an always-on-top main window.

In the constructor, TMainForm currently builds a BasicWindowStates from the window, the tray popup menu, the restore and hide items, and an IsRunningNormally callback. The desktop_ member is a NullDesktopServices, so no instance or help service exists. I am replacing the basic states with TrayWindowStates. It takes a Context struct with several extra callbacks: one for whether the program is exiting (exitRequested_ or systemShuttingDown_), one for whether the options form is visible, and one that reports the tray icon state. That icon state is Playing when schedule_.triggering is set or the sound queue is playing, and otherwise Engaged or Disengaged depending on schedule_.engaged. The states object also needs an icon folder. I derive it from paths_.ExecutablePath() by taking its parent directory through std::filesystem, adding a trailing slash, and appending "icons/". Its settings come from WindowStateSettingsFrom(settings_).

desktop_ becomes a DesktopServicesHub, and two services are attached to it. The first is a SingleInstance built over the window states. Its hooks read "CheckBoxOnlyOne", start timerDeferredCommandlineProcess when another copy hands over its arguments, beep, and show a tray balloon. It receives the program's arguments minus argv[0]. The second is DesktopHelpLinks, which gets the window, the program folder and a callback that routes text to SetStatusText. I compute the folder once and share it, so icons and help resolve from the same place. The tray balloon hook captures windowStates_, which is assigned before SingleInstance is constructed, so it is valid whenever the hook fires.

Elsewhere, ApplyTaskbarRule stops being a no-op and forwards to the states, and opening the options dialog re-asserts on-top with force false. Tests should pin down three things. The icon state must follow the triggering, playing and engaged flags, with playing taking priority. The icon folder must resolve next to the executable. A second launch with "only one instance" enabled must start the deferred command-line timer rather than open a second window.